The headless player gets stuck in some close-ups. When it opens a sub-scene, it clicks that sub-scene's reward point over and over. Some close-ups do not hand over their reward from that one click; they probably need clicks elsewhere on the picture first. The player then loops for ever and the run never moves past that location. It should search such a close-up the way a person would: click around the picture, starting near the middle, stay clear of the frame's close, help and skip buttons, and keep retrying the reward between searches until it is taken.

Today `Sub_Scene` clicks the skip button, waits out the zoom and the result fade, then always returns a click on `game.Sub_Scene_Reward_Point(game.sub_scene)` with a wait of 25 frames. There is no other move. If that click does not finish the close-up, the next decision is the same click, and the player never leaves. `Decide_Game` only notices the return once `game.sub_scene` is 0 and the frame is closed. At that point it records `opened_hotspot` as finished.

I want the reward click to stay the first thing tried, because it works for the close-ups that already pass. After that it should alternate with a search. I'll keep a counter, `close_up_clicks`, and test `close_up_clicks++ % (SEARCH_CLICKS_PER_REWARD_TRY + 1) != 0`. With the constant at 5, call 0 clicks the reward, calls 1 to 5 search, call 6 clicks the reward again, and so on. The check sits behind `Find_Close_Up(game.sub_scene)`, so close-ups it does not recognise keep today's behaviour. The counter does not move for them because of the short-circuit. What `Find_Close_Up` recognises needs a look before I rely on it here.

The search points form a fixed grid over the picture. It spans x from 112 to 912 and y from 84 to 684, in steps of 40, with each point at the centre of its cell. The points are sorted by squared distance from 512,384, so the likeliest area gets tried first. I use `stable_sort` so that ties keep their row-major order and runs stay repeatable. The list is built once in a function-local static.

I considered clicking at random, or using the close-up's own hit areas. Random clicks would make headless runs differ from one run to the next. The hit areas would need knowledge of each close-up's internals, which the reward point alone does not give me. A coarse, deterministic sweep is simpler and behaves the same on every run.

A search click must not land on the frame's buttons. Hitting close would abandon the close-up, and hitting help or skip would change its state. `Search_Close_Up` therefore skips any point inside a non-empty `close_button_rect`, `help_button_rect` or `skip_button_rect`. `search_next` moves forward on every point it examines, wrapping modulo the grid size, so skipped points cost nothing and the sweep resumes where it stopped. If every point were covered, it waits `WHILE_MOVING` instead of spinning. Both counters reset in `Decide_Game` as soon as no sub-scene is open, so each new close-up starts with the reward click and the centre of the grid. The header needs the two counter members and the new method, and the file needs `<algorithm>` and `<vector>` if they are not already included.

Tests should pin down several things:
- The first decision in a ready close-up is still the reward click.
- The next five decisions are search clicks, none of them inside a button rectangle, and the sixth is the reward again.
- The first search point is the grid point nearest the screen centre.
- Leaving and reopening a close-up starts the sequence over.

A full playthrough of a chapter with such a close-up, now that chapter 5's hidden-object rounds have data, should reach past it instead of timing out.